When compression succeeds, the finished archive replaces the file that was reserved at the target path. The completion step still treats the job's output as that reserved placeholder. It should treat the written archive as the job's real output, so that success and cleanup handle the right file.

Right now `compress` reserves a target path and hands `m_output` into the background lambda as `output`. It calls `ZipEngine::createZipFile` on `archivePath` and then posts that same `output` to `JobOutcome::evaluate` on the main queue. The archive is written over the reserved file, so on success the file at that path is new and no longer the placeholder the reservation described. Passing the reservation object to `evaluate` probably makes it handle the finished archive as if it were the reserved file, for example removing or mis-tracking it. I want the lambda to capture the reservation as `reservedOutput`. When `written` is true, it should build the output with `JobOutput::adopt(reservedOutput.path())`. When the write fails or is cancelled, it keeps the reservation so cleanup still removes the placeholder.

I take the path from the reservation and do not reuse `archivePath`, so the adopted output points at exactly the reserved location. I still need to check that `adopt` exists with these semantics, or add it. A test should cover three cases: a successful compress keeps the archive and reports success; a failed write still removes the reserved file; a cancelled compress, with `continueCompress` false, is still treated as a cancel even though the output is adopted.